Unit capacities for air conditioners, ventilation fans and toilet fans live in two places today. They are hard-coded in the lookup functions, and the "least capacity" constants in the header are hand-typed copies of those numbers. If someone edits one list and not the other, the two can drift apart silently. The capacities should be defined once, so the lookups and the least-capacity values always agree.

Right now acCapacity, wcFanCapacity and fanCapacity are each a switch from a code to a capacity, and each returns 0 for an unknown code. fanCapacity is the exception: for a code it doesn't list, it falls back to wcFanCapacity. Separately, the header hard-codes kLeastACCapacity as 3600, and kLeastFanCapacity and kLeastWCFanCapacity both as 200. The 200 for fans is only correct because the fan lookup reaches into the toilet-fan list, where 9841 gives 200. The fan list's own minimum is 250. That coupling is exactly the sort of thing that breaks unnoticed.

I'll move the code and capacity pairs into constexpr tables of a small struct in the header. The least values then come from a constexpr minimum over each table. The fan minimum must also take the toilet-fan minimum into account, to mirror the fallback. A generic map would be overkill here: the tables are tiny, they need to be constexpr, and a linear scan over a span is enough. In the .cpp, one helper does the scan and returns 0 when a code is missing. fanCapacity keeps its fallback by treating 0 as "not found". That is fine because no table contains a capacity of 0.

Tests should check every code against its capacity, that an unknown code gives 0, that a toilet-fan code passed to fanCapacity still returns its capacity, and that the least values stay 3600, 200 and 200.